Scenario fixtures can only copy fixture files into the working directory, whole or cut, with or without an old-copy mark. Network files in other formats, such as PBF, history (osh.pbf) or gzipped XML, have to be checked in as binaries or cannot be tested at all. That matters now that the checker reads history and changeset files. Scenario authors want one fixture line that takes an XML fixture and writes it to a given path in a given osmium format before the run. If the conversion cannot be done, the scenario should fail with a clear message.

Today the verbs table allows place, old and cut with one or two words, keep with one or more, and same with exactly two. `place` resolves the source, walks the files it covers, and writes each one, sometimes altered, under the target. None of that can change the format. I want a new `osmium` verb that takes exactly three words: the source, the target and osmium's format name. I will register it in the verbs table as {3, 3} and route it inside `place`, once the source has resolved, to a separate `convert` helper. That way it reuses the source lookup and the check that the path stays inside the working directory, and it skips the per-file copy loop. Writing a PBF encoder into the test support would be far more work than calling `osmium cat`, and the test code already has an OsmiumCheck that finds the program.

The edge cases matter. The source must be a single file, not a folder. The target must be inside the working directory, so `inside` must not return empty, and it must not already exist, because osmium would refuse to overwrite it or the result would be unclear. Each of these failures gives one fixtures-line message that names both words. If osmium is not installed, I report that plainly instead of launching an empty program. I run it with `cat --no-progress -f FORMAT -o TO FROM` and wait up to 120000 ms. A timeout, a crash or a nonzero exit kills the process, waits for it, and reports the format along with osmium's trimmed standard error.

The header comment that documents the fixture verbs needs an entry for `osmium SOURCE AT FORMAT`, and the class needs the `convert` declaration. Tests should pin down a few things. An XML fixture converted to pbf or osh.pbf must reach the checker. A target that already exists, or one outside the working directory, must fail with the line number. An unknown format must fail and carry osmium's stderr.